The public Store class carries a lot of internal scan and index bookkeeping, such as the damaged regions, the paused scan, the scan thread count and the file identity. It also allocates the whole object in locked memory. This state should sit behind the class, out of its public header, so the header exposes less and internals can change without touching it.

Today Store keeps the index bookkeeping as plain public members: damaged, paused_scan, index_end, claims_end, unfinished_name_length, scan_threads and indexed_file, among others. The class also overrides operator new and delete to allocate locked memory. damaged_regions reads damaged directly and pairs each region with the flag from detail::unreadable_regions. I am moving this state into a detail::Engine that Store only forward-declares and holds by pointer. In the file holding damaged_regions, that means including the engine header and reading engine->index.damaged instead of damaged. The loop and the messages stay as they are.

The constructor that takes a name first sets engine to nullptr, then calls set_file_name, and only then creates the Engine. The comment is explicit that the engine is made last so that nothing made before it can throw and leave it behind. Then ~Store deletes it. Every other reader of these fields needs the same rewrite. That includes the damaged-store tests, which poke paused_scan, damaged, scan_threads and the scan end marks. Those tests should still find that serial and threaded scans give identical damaged regions and end marks, and that listing clears the paused scan.